The texts part of the main window (switching between description and example, editing and accepting both texts, copying the shown text) has to move off the old generic form. It drives buttons through numeric tags and anonymous control names, writes straight into the record table and header, and rolls memory back by hand when saving fails. It should work through the catalog and a single window mode, with unchanged behaviour: the same prompts, messages and captions, panes that keep their text, and no write into a subsection other than the selected one. Without this, the texts screen cannot follow the rest of the window onto the new structure.

Today `sBitBtn9Click` flips `sBitBtn9->Tag` on entry and has to flip it back on every early exit. That happens when no subsection is selected and when the user answers no. On the accept press it checks `CurrentRecordIsSelected`. If that fails, it clears `CurrentRecord` and both list selections through `LeaveWithoutSubsection`. Otherwise it re-enables a hand-written list of controls and sets the panes read-only. It then stores both texts and today's date into `Store` and calls `SaveWholeBase`. If the save throws, it restores the old record and date itself. `LockForTextEdit` spells out which controls stay enabled. `sBitBtn10Click` toggles its own tag to decide which pane is shown.

The root trouble is that the window state lives in scattered flags and in per-control enable and read-only calls, and the window owns data consistency. I want one mode value and a catalog call that stores both texts. Editing becomes `mode_ == Mode::EditingTexts`, so cancelling or refusing needs no tag reset, because nothing was flipped. The switch becomes a plain `exampleSwitched_` bool. `SetMode` decides which controls are enabled and whether the panes are writable, so the two lock lists disappear from this file.

For the accept I let `catalog_.SetTexts` return a refusal instead of pre-checking here. The "is the current record still the selected one" rule then sits next to the data it protects. When refused, the window clears the catalog's current record and subsection, the list selection and the name field. It goes to a mode where the panes stay read-only but keep their text, so it can still be copied, and it shows the same "select a subsection first" message. On an exception I only re-enter edit mode and rethrow, so the typed texts remain for another try. Restoring the record and saved date in memory must now happen inside the catalog. That needs a look to make sure memory still agrees with the file after a failed write.

On the first press I keep the confirmation question keyed to the visible pane. I call `ShowDescription()` before switching to the example when the example was showing. That probably resets the pane view, which is why the example is shown again explicitly with its caption. I use `isVisibleTo(this)` rather than plain visibility so the decision is right even when the window itself is hidden, as in tests. Both texts are always stored, whichever pane was edited, as before.

The `r1Click` handler for "Копировать все" goes away from here. The context-menu copy must still reach `OnCopy`, including while the copy button is locked by an edit, so I need to check where that is wired. `CurrentRecordIsSelected`, `ForgetCurrentRecord`, `ClearSubsection` and `SetTexts` have to exist on the catalog. The modes `EditingTexts`, `SubsectionGone` and `SubsectionSelected` have to exist too. The subsection code and the tests move to the new member names in the same step.

The tests compare a whole `Describe` snapshot before and after. They should pin these cases. Answering no leaves the snapshot identical. An accept stores both texts into the selected record and returns to the selected mode with read-only panes. A failing save leaves the panes writable with the typed text and the accept caption. Accepting after the subsection was lost shows the message, clears the selection and keeps the pane texts. The example toggle flips the caption and button text without touching the texts. Copy takes the whole text of the visible pane.